The scene ownership tests are meant to pin down one thing each, but the test named TreeIsBuiltOnceBeforeQueries also checks how an empty scene answers intersection queries, and the file's opening comment is wordier than it needs to be. Each test should check only what its name says, so the suite stays short and failures point to the right cause.

Right now TreeIsBuiltOnceBeforeQueries builds the tree, checks that the ray hits `first` at t equal to 0.45, and checks that `get_bbtree()` still returns the same tree after the queries. Then it builds an empty `Scene`, sets `info.t` to 42.0, and expects `intersection` to return false both with `info` and with a null pointer, leaving `t` unchanged. That tail is about how an empty scene misses, not about the tree being built once, so a failure there would be reported under the wrong name. The file's header comment also takes three lines to say what the test names already say.

I'll cut the empty-scene block and shrink the header to two lines. It still has to say that every object, light and camera is freed once and none leaked, and that the tree is built once because the parallel threads depend on that. What the test must still pin down is the first hit at 0.45 and the unchanged tree pointer after the queries. `ray` and `info` are still used by the remaining checks, so nothing else in the test changes. Before I drop the block, I need to check whether any other test covers an empty scene returning false and leaving the hit record untouched. If none does, that behaviour should get its own test instead of silently losing its coverage.